When an installed copy of the player links *.mid files, it still writes a second, hidden desktop entry of its own into the user's data folder and makes that the default. The result is a duplicate of the entry the install already provides, one the menus never show. An installed copy should make its installed entry the default for MIDI files and leave the user's data folder alone. A copy that is not installed should still write its own entry, and that entry should be visible under audio categories. The link dialogs should also stop talking about Explorer and the registry.

Right now `Link` always does two things. It writes `DesktopEntryText(programPath_)` to `DesktopEntryPath()`, and it points each MIDI type in mimeapps.list at `kDesktopEntryName`. That entry carries `NoDisplay=true`, so a user who has installed the player ends up with the installed entry plus a hidden per-user copy, and the hidden copy is the one set as the default.

I can call `InstalledDesktopEntry(programPath_)` to tell whether this program already has an installed entry. I'll check it once, when the object is constructed, and keep the answer in a bool. A small helper then picks which entry name goes into mimeapps.list. In the installed case I skip writing the user entry altogether, rather than writing it and relying on it to shadow the system one. The backup-first order stays as it is.

The failure path still calls `fs::remove(DesktopEntryPath())` in the installed case. With nothing written there, that probably has no effect, but I should check it cannot delete an entry the user had before. `Unlink` probably also removes that path and needs the same look. Because the bool is fixed at construction, an install that happens while the program runs is not picked up until restart.

For a copy that is not installed, I'll swap `NoDisplay=true` for `Categories=AudioVideo;Audio;Player;` so the entry shows up in menus and "open with" lists. The header comment and the message strings also need to describe file managers and the config folder instead of Explorer and the registry.

Tests should cover three things. An installed copy writes only the backup and mimeapps.list, with the installed entry name in it. A copy that is not installed writes its own entry, including the categories line. Un-linking restores the backed-up lines in both cases.